When the signal handling ends, SIGTERM, SIGINT and SIGHUP are forced back to their default actions, whatever they were before it started. A program started with SIGHUP ignored (for example under nohup), or with its own handler installed, loses that setting and can be killed by a signal it meant to ignore. When the handling ends, each of these signals should get back exactly the disposition it had before.

Today the constructor of TSignalHandling installs one action for every entry in HandledSignals through ::sigaction, passing nullptr for the old action, so nothing remembers what was there. The destructor then calls ::signal(signal, SIG_DFL) for each one. That is only correct when the earlier disposition was the default. An ignored SIGHUP or SIGINT inherited from the parent, or a handler set up by embedding code, is lost. Once the object is gone, a late signal takes the default action, which for these three signals ends the process. The headless auto-run path in the main form now leaves exit to the signal path after a signal, so what happens once the handler is gone probably matters there too. That path still needs a look.

I keep one saved struct sigaction per handled signal, in a file-scope array sized with std::size(HandledSignals). The constructor fills it through the third argument of sigaction, and the destructor puts each saved action back with sigaction instead of signal. That also brings back sa_mask and sa_flags, which signal() cannot do. Index loops replace the range-for so that each signal stays paired with its saved slot. The array is zero-initialized at file scope, so a slot whose sigaction call failed probably restores the default, as the code does today. A test should ignore SIGHUP and set a custom SIGINT handler before construction, then destroy the object and check that both dispositions come back unchanged.